Opening a large score is slow: the time to read a music file grows much faster than the file, so a score twice as long takes far more than twice as long to open. The test guarding this measures wall-clock time, which makes it fragile on busy machines. Reading should do work roughly in proportion to the score's length, and that should be testable as a count of work, not a timing. Tests also need to load a document from text in memory instead of a file on disk. Symbols must keep exactly the order they have always had, including ties and chords, so that a saved file reads back unchanged.

Today `ReadTokens` opens the file itself with `fopen` and skips the declaration and document-type lines with two `fgets` calls into a 99-byte buffer, so each skip takes at most 98 characters. It then tokenizes straight from the `FILE*`. After that it walks the token list twice: once through `LastXMLToken` to check for an error token, and once more to find the `Version` attribute. Stave symbols are placed through the root part, going by the header comment, and each search for a symbol's place probably starts from the head of the list. With many notes in one part, that search is what makes loading quadratic.

I want reading to be separate from file access. `LoadFromFile` will open the file, reserve room when `std::filesystem::file_size` gives a usable size below `max_size`, read it in 64 KB blocks, close it, and hand the bytes to a new entry point that takes a pointer and a length. An open failure still reports `kCannotOpen`. `ReadTokens` then takes the buffer and skips the two lines by hand. For each line it scans at most 98 characters for a newline and steps past the newline if it finds one, otherwise it stops at the 98-character cap, which matches what `fgets` did. The tokenizer has to accept a buffer instead of a stream. That change lives in the other file, where runs of plain characters can be consumed in bulk.

The two walks over the token list become one that tracks the last token and the version together, since a file may hold a million tokens. One subtlety: the version walk now runs before the error check, so on an error I must clear `version` so that no caller sees a half-read value.

For placement I considered appending and sorting at the end, but the order among equal positions matters. Each symbol goes in before those it ties with, and a file lists rests and a group's notes in time order, so they go in last first. A sort would have to recreate that exactly. Instead I keep, per single part, the last symbol inserted and the list's tail. Each insertion starts from whichever of the head, the tail or that last symbol lies nearest in position. Symbols in a part arrive mostly in time order, so the start is usually close. A new note part starts near the tail and keys near the head. I still need to check that `InsertOwnSymbolFrom` puts a symbol in the same place from any start as a search from the head would, especially among ties. It also has to return how many symbols it passed, which I sum into `ReadSteps`.

The per-part map holds raw pointers into lists that a failed read frees. So `ReadFromXML` clears it and resets `ReadSteps` before reading, and clears the map again afterwards whether or not the read succeeds. The tail pointer is updated only when the inserted symbol ends up last.

The timing test goes. One new test builds a chord spread over two groups, with equal pitches in both and rests beside notes at the same positions, and checks the exact order K, B7, A5, B2, A2, R, then B1, A1, R at 0.5. It then saves to memory, reads the text back, and checks the same order and byte-identical output, both from memory and from a saved file. Another test compares the step count for a score against one twice as long and expects about double, not the fourfold a head search would give.